The window's own source now always builds real page-catalogue pages and real browsers. Its modal frame tests therefore get real browser pages, not plain named pages, and depend on what those browsers do. The modal frame needs to be testable on its own again, with plain pages that carry the browsers' names.

The window source used to fall back to plain CTabPageLayer pages named after each pick list, "WriteProgram" or "RenameBrowser" whenever the browsers header was missing. It now always includes Browsers.h and calls NewPickListBrowser, NewWriteBrowser and NewRenameBrowser. Tests that only exercise the modal frame (opening, the strip, presses on disabled parts) now pull in full browsers. One fault test already had to stop assuming the active browser tab index is 1.

Rather than bring back the compile-time fallback, I give BackgroundLayer a static ModalPageFactory. NewPickList, NewWrite and NewRename consult it first: kind 0 with the pick-list type, 1 for write, 2 for rename with its kind. This fixture installs it in SetUp. It keeps the old names, returns nullptr for pick-list types outside 0 to 5 as before, and clears the factory in TearDown so later suites get real browsers.